The ZIP source classes are being reshaped: a file source becomes a stretch of its own file, and the buffer and in-place stretch machinery goes away. The in-memory overloads of findPeHeaders and findArchiveRegion must keep working through that. They should not depend on passing a source around by value. Buffers too large for a source must still be turned away plainly.

Today both in-memory overloads go through a small helper, memorySource, which builds a CZipMemorySource and returns it by value. For more than UINT32_MAX bytes it returns a detached, empty source. findArchiveRegion already checks the oversize case itself and returns ArchiveRegion{size, 0}. findPeHeaders does not: an oversize buffer reaches the CZipSource overload as an empty source and is rejected only because there is nothing to read. As the source hierarchy changes around it, I would rather not rely on sources being cheap or even possible to copy or move. A helper that returns one by value quietly depends on that.

So I drop the helper. Each overload declares its CZipMemorySource on the stack, attaches the bytes, and passes it by reference. findPeHeaders now returns false up front for a null pointer or for more than UINT32_MAX bytes, which states the limit instead of hiding it inside an empty source. findArchiveRegion keeps its existing order of checks. The CZipSource overloads are unchanged. Tests should pin down three things: findPeHeaders gives false for a null pointer and for an oversize length; findArchiveRegion on an oversize buffer still reports {size, 0}; and valid in-memory images give the same results as before.